The map view fetches tiles from a public tile server whenever no tile server is configured. The app should never guess a server. With PHOTOKESTRY_TILE_URL unset, the map should ask for no tiles at all. When a server is set, tile requests should identify the app the same way place-name lookups do, with the version and the project's site, and not with a bare fixed string.

Right now tileUrlTemplate falls back to defaultTileUrlTemplate when PHOTOKESTRY_TILE_URL is empty, so every map pans onto a public server without anyone choosing it. The geocoder is moving the same way: its serverBase stops defaulting and it gains a shared userAgent. I'll have tileUrlTemplate return only the configured value. I keep defaultTileUrlTemplate because attribution still needs to recognise that server when a user sets it explicitly. The tile User-Agent becomes ReverseGeocoder::userAgent() instead of the hardcoded "PhotoKestry/1.0", so that means including that header here.

In requestTile, an empty m_template would otherwise build a relative URL from nothing and send a junk request. So I return early and insert the key into m_failed. Marking it failed, rather than leaving it unmarked, probably stops the view from asking again on every repaint. It also lets the view draw the tile as missing. The existing attribution test has to change. It should assert that the template is empty when the variable is unset, then set the variable to the default template before checking the OpenStreetMap attribution text.